The audio player view keeps its progress timer firing for as long as it is on screen. That includes when nothing is loaded, when playback is paused, and when the window is minimised. This wakes the app many times a second for no reason. Also, after restoring a minimised window, the elapsed time only catches up on a later tick. The timer should run only while a sound is actually playing and the window is not minimised. The shown time should be right at once on restore, after a seek while paused, and when playback reaches its end.

Today `ticks_` is started in the non-spontaneous branch of `showEvent`. It is stopped in the non-spontaneous branch of `hideEvent`, just before the player is released. A minimised window sends spontaneous show and hide events. Both handlers return early for those, so the timer keeps running while minimised. On restore nothing refreshes the labels, so they catch up only at the next tick. The timer also runs before any audio has loaded and while the user has paused, because nothing ties it to playback state.

The timer's state should follow one condition: there is a `player_`, `isPlaying_` is true, and the view is in sight. I'll track "in sight" with an `inSight_` flag set in `showEvent` and cleared in `hideEvent`, spontaneous or not, since minimising sends those events too. A single `followPlayback` then starts or stops `ticks_` from that condition. I call it wherever any of the three inputs can change: in `hideEvent`, after `adoptLoadedPlayer` starts playing, in `togglePlayback`, and at the end of `updateProgress`. The last call matters for playback running out. `updateProgress` presumably refreshes `isPlaying_` from the player (that part still needs a look), so the timer stops by itself once the sound ends. I prefer this to sprinkling start and stop calls around, because every path re-checks the same condition.

On a spontaneous show I call `updateProgress` directly. The sound kept playing while minimised, so the labels should jump to the current time, and that call also restarts the timer through `followPlayback`. A non-spontaneous show still goes to `setupAudioPlayer` as before. `setupAudioPlayer` presumably calls `adoptLoadedPlayer` once loading finishes, and that is where the timer starts.

Stopping the timer while paused breaks one thing. A skip or a slider drag while paused would move the player but never update the shown time. So the slider's `actionTriggered` handler and `skip` both go through a new `seek`. It sets the position and, if the timer is not active, calls `updateProgress` at once. When the timer is active the next tick handles it, so no refresh is duplicated. I also give the timer the object name "progressTicks" so a test can find it, and I update the class comment to describe when it ticks.

The test should check several states. Nothing ticks before audio arrives. It ticks while playing and stops on pause. A skip while paused shows the fake playback's position right away. It resumes on play. It stops when minimised and restarts on `showNormal`, with the elapsed label already showing the position reached meanwhile. Finally, when the fake playback stops by itself, the timer stops and the play button's tooltip goes back to "play".